After the data migration, the class master no longer matches its products. Product rows come out with their class numbers zero-filled to the class width, but ClassifyMast_tbl keeps whatever width it was imported with. A class "1" stays "1" while its products point at "001", so the two tables stop joining and products lose their class names. The migration should leave the class master's numbers in the same width as the products' class numbers, also when only classes were imported. It should leave the table untouched when every number already has that width.

Today convertImportedData prepares the product rows and the other recomputed tables, each only when something needs rewriting. It collects them in a tables vector and writes them through a single AccessADOClass run. AccessFlag is picked from the table count: "12" for three tables, "11" for two, "7" for one. When nothing needs writing, it sets the gauge to 10 and returns 0. ClassifyMast_tbl is never touched. Product rows carry class numbers in the width ClassifyNoText gives, which is zeroFilled to 3. That is probably applied in PrepareProductRows, and it is where the mismatch comes from: a master row imported as "1" no longer equals a product's "001".

I want a preparation step for the class master shaped like PrepareProductRows. It reads Classify_No and Classify_Name from ClassifyMast_tbl through MigrationSelect and returns a count. A failed or empty read passes straight through. It renumbers each row with ClassifyNoText and keeps the name as text. If no number actually changes, it returns 0 and leaves the caller's rows alone, so an already correct table is never rewritten. I run it first, before products, so a failing read stops the migration before anything is written.

The obvious route is to push the class table onto the same tables vector. But the flag choice only knows one, two or three tables, and I have no flag I can trust for four. So I take the per-run setup (name, path, password, flag, addTable loop, Execute) out into a helper. I call it once for the existing tables and once more, alone, for the class master. The class master is then a separate transaction after the main one. If the main write fails, I return before touching classes. If the class write fails after a successful main write, the caller gets the negative result, and the main tables stay as written. The header comment has to say this: negative means the failed write wrote nothing, not that nothing at all was written.

For the result, I keep the main write's result when there were main tables. When only classes were rewritten, the class write's result becomes the result. The gauge goes to 10 on every path that reaches the end. Both failure paths return early, so the gauge still reaches 10 only on success, as before.

One edge case I should look at: two imported classes that collapse to the same number, such as "1" and "001". Renumbering would then write a duplicate key. I expect the existing check for numbers that become one number to stop such a database earlier, but that needs confirming. Empty or Null names go through textValue, and keeping that consistent with how product rows handle text seems right.

The test should add classes "1" and "020" with one product each, convert, and join ClassifyMast_tbl to TradeMast_tbl on Classify_No. Both rows should come back as "001" and "020" with their names, and the last gauge value should be 10. A second pass should clear both tables, add only class "7", and expect "007" back. That pins down the path where the class write is the only write.